The simulated board takes board.conf's settings for its surroundings (battery, card, usb, hold, scene brightness and so on) without checking them. A misspelt word or an out-of-range number quietly becomes zero or a default, while the matching control command checks the same value differently. Such a value should be refused the same way at start and at run time, with a reason, and the default kept.

The simulated card and flash also ignore a file's size change through bd_ftruncate and do not count a removal among the operations a test can cut power after. A power cut should lose an unsynced size change as it loses an unsynced write.

Today world_from_conf fills a World from board.conf with no checks except on scene.haze. It reads numbers with conf_int and strtod and compares words directly. "usb = hots" becomes none, "battery = lots" becomes whatever conf_int makes of it, and brightness is not bounded; only scene.haze is parsed carefully and clamped. The control commands in control.cpp do their own checking, so the two paths can disagree about what a setting accepts. I want one table of settings, each with its accepted words or its number range and whether the number must be whole. That table should serve both board.conf and the commands, with a short reason on refusal. The table belongs in control.cpp next to the commands. The header should expose a single entry point that takes a World, a key and a value text, and answers "" when the value is taken or the reason when it is not. It also needs a distinct answer for a key that is not in the table, so callers can tell "no such setting" from "bad value". Giving the keys in the table's order lets world_from_conf walk them without repeating the list.

I prefer this to adding checks to world_from_conf's existing lines, because that would still leave two validators to keep in step. When a setting is refused at start, the World keeps its default. The refusal should say which board.conf line it came from, so read_conf has to remember each key's line and report lines that have no "=". An empty value counts as not given, not as refused.

The medium model keeps unsynced writes in the kernel's cache. bd_ftruncate, though, probably goes straight to the host file, so a power cut under drop or tear does not put the size back. I am adding a truncate hook beside medium_write so the medium records the size change like a write. Under tear, a size change is not half done: it should be lost entirely, with the file's earlier changes kept. The File record needs to mark its last change as all-or-nothing so tear cuts at its start. Its log line should also say a size change was lost, not bytes of a write.

Removal is already on the medium at once, but a test cannot cut power right after it. I am adding a remove hook beside medium_rename so a removal counts as an operation for cut_power_after_operation, and I am updating the comments on that function and on the medium section to list size changes and removals.

Tests should pin several things. A bad board.conf value and the same value given to its command are refused with the same reason, and the refusal names the line and keeps the default. A truncate followed by a cut under drop restores the synced size. Under tear, a last truncate is not applied while the earlier writes stay. A counted cut can land right after a truncate and right after a removal.